In the search results table, the columns have fixed widths and the last one stretches. Whatever space is left goes to the size column, while long file names in the name column get cut off. The name column should take the spare width, and the other columns should keep sensible fixed widths. Then names show as fully as the window allows, and the table still reads well when the window is narrow.

Right now SearchPanel turns on stretchLastSection on the horizontal header. It gives the name column 280, folder 200, version 140 and time 140. The size column is last, so it takes all the leftover width while the name stays at 280 and gets elided in the middle. That is backwards: the name is the column that benefits from extra room. I will turn stretchLastSection off and put the name column in QHeaderView::Stretch mode, so it absorbs whatever the others leave. Folder, version, time and size then get fixed widths. I trim the first three a little and give size an explicit 90 so it stops growing.

ResizeToContents for everything is the other option, the one I'm choosing for the file versions dialog to cope with long translated headers. Here it would be a poor fit, because search results can be many rows of long paths. I'll also set a minimum section size of 60 so that no column collapses when the window is narrow. The name keeps its Qt::ElideMiddle eliding, and the tool tip has the full name; a comment will say so. The screenshot steps should be rechecked so the captured tables show the new layout.